Some lines in this source file run past the project's formatting column limit. The two `zolerreur` calls in `Lecture::tient` and `Lecture::lis` are examples. The file should follow the shared formatting style like the rest of the tree, so that running the formatter leaves it unchanged and reviews show no whitespace noise.

`Lecture::tient` and `Lecture::lis` each report memory shortage through `zolerreur`. Their format strings sit on lines longer than the limit the formatter enforces. Those lines were probably written by hand and never reformatted. Other files in the project show the same drift, with long calls, `namespace {` on one line and unindented access specifiers, so this looks like a tree-wide pass under one formatter configuration. This file only needs its long lines wrapped.

The messages must read exactly as before, because users and possibly tests match on them. I split the long literal in `tient` into two adjacent string literals, breaking between "%llu" and "MB left!". The compiler joins adjacent literals, so the text stays the same, including the space before "MB". In `lis` I rewrap the arguments without touching the string. No behaviour changes. The check to pin down is that the formatter reports nothing for this file and that the build output is unchanged.